In the "SAT" view, channels can only be reordered one row per Ctrl+Up or Ctrl+Down press. Moving a block a long way takes many presses and leaves one undo step per press. Users want to drag selected channels and drop them at a row. The block should end with its first row at the drop target, or as near as the list allows. The order should be exactly what the same number of presses would give, and a single undo should restore everything. Without this, long reorders are slow and hard to undo.

Today moveChannels does everything in one body. It checks that the focused category is Sat and works out the first and last selected rows f and l. It refuses at the list edges, then takes a snapshot of the document and an UndoView whose focus row is f for Up or l for Down. Next it shifts the block one row, sets modified, and calls recordChange with UndoKind::Move. Because the undo recording is built into each press, looping moveChannels for a drop would push one step per row moved, and the user wants one.

I'll split the press itself out into an internal moveOnce that does the move and nothing else, with the snapshot and recording taken out. The caller records. moveChannels becomes a thin wrapper around it. It checks for Sat and takes the document snapshot. It builds the view through a small helper, moveView, that sorts the selection and sets the focus and top row. It uses the min of the selection as focus for Up and the max for Down, which matches the old f/l choice. It records only if the press actually moved.

That last condition needs a look. The old code recorded after a successful move and returned early on every failure path, so recording only when result.moved is true should keep the same behaviour.

Then moveChannelsTo can snapshot once and build the view with the focus on the lowest selected row. It picks one direction from whether the target is above the current first row. It repeats moveOnce, feeding each press's selectedRows into the next, until the first row reaches or passes the target, and records a single Move step at the end. I considered computing the final arrangement directly, but replaying presses guarantees the "same as the presses" promise by construction. That promise includes how a scattered selection gathers on its first press, which a direct placement would have to re-derive.

The loop has two guards. It is capped at rowCount + 1 presses, and it stops as soon as a press reports no movement. That covers a target past the end of the list, where the block stops at the last row; a target equal to the current first row counts as reached before any press, so nothing moves and nothing is recorded. An empty selection or a non-Sat category returns an empty result.

The combined result keeps the smallest firstRow and largest lastRow over all presses, so a repaint covers the whole range. It takes the last press's selectedRows and focusRow. Per the header comment, a drop does no scrolling, so scrollDelta is deliberately left out of the total.

The header needs the declaration with that comment. The window still needs a drag-and-drop hook that calls this.

A test should compare dropping against pressing on copies of the model. It should cover a single row moving up, a block moving down, a scattered selection, a far move up, a target beyond the end, and a no-op. For each case it should check that the images are identical, that moved is correct, and that selectedRows match the pressed rows. Where a move happens, it should check that there is exactly one undo step and that undoing it restores the original images.